The parameter printout in delimited text (the paramout output, plus the shared text header) breaks apart when a name holds the output delimiter. A channel name, stage name, parameter name, memo or comment that contains a comma in comma mode, or a tab in tab mode, splits into extra cells. A quote or line break in a name has the same effect. Each such name should stay one cell, in the usual spreadsheet way: quote it when needed and double any quote inside it. This matters because users open these exports in spreadsheets, and shifted columns make the exports misleading.

Right now `DelimitedText` picks the delimiter inline with `OutputDelimiterIsTab == 1 ? '\t' : ','`. It then pastes text straight into rows through `Format("%s%c...")` or by joining a list with `d`. Wave names, channel names from `ChannelName`, stage names from `StageName` and parameter names from `ParameterName` all go in raw. `OutputTextHeader` writes the header at the top of this output, and it has the same problem with memos and free comments. That text comes from the user or from the recording. One comma in "Left, prone", or a stray quote, and every column after it shifts.

The fix belongs in one shared place, since several writers use the same delimiter setting: the trend table, the raw data writer, the stage distribution report and the document header. I'll add a helper in text_sink that takes a text and the delimiter. If the text holds none of the delimiter, `"`, `\n` or `\r`, it comes back unchanged. Otherwise it is wrapped in double quotes and every inner quote is doubled. Next to it goes `OutputDelimiter()`, so the ternary stops being copied into each writer.

Quoting only when needed keeps current output byte-identical for ordinary names, so existing tests and user expectations stay as they are. I considered swapping the bad characters for something else, but that changes the user's text. Quoting every cell would touch every number too, and spreadsheets read plain numbers more reliably. Only the delimiter actually in use triggers quoting. A comma in tab mode stays bare, which is correct, because tab-separated readers do not split on it.

In this function, a local lambda `q` wraps each name at the point where it enters a `Format` call: wave names, the channel for each band wave, K-complex, EOG and EMG, the stage in each logic row, and both parameter names in a term. Numbers, the fixed labels like "K-Complex" and "EOG-R", and the operator strings stay bare. Those labels are constant and hold no delimiter. The `cells` helper that joins a list also quotes each cell, so everything routed through it is covered.

The "Stage change" line needs care. It built "A->B" by pasting two raw stage names into one format. Quoting each name separately would produce something like `"x,y"->B`, which is malformed. So I build each "A->B" string first and pass the whole thing through `cells`, which quotes the combined cell once.

Other writers need the same treatment: the header's labelled values and comments, the unit row in the raw writer, the trend table headings and the stage distribution names. The header, the raw writer and the trend table also switch to `OutputDelimiter()`. A test should pin down the helper directly. Cases: a comma text with comma and with tab; a tab text with each delimiter; an inner quote doubled; a lone quote becoming four quotes; a newline; a plain text; and an empty string left empty. It should also run one end-to-end trend table export, checking that a memo and a position name containing commas come out quoted in comma mode and bare in tab mode.